Several places work out a file's folder (and base name) from its path, each with its own hand-written slicing, and they disagree: some split only on '/', and one gives an empty folder for a file at the root. Atomic writes, folder locks and settings lookup should all derive the same folder for the same path on every platform.

Today `split` in the atomic-file code looks for the last '/' only. It returns "." when there is none and "/" when the slash is first. The POSIX `lockFolderOf` repeats that logic inline. The Windows `lockFolderOf` splits on both '/' and '\\', but for a path like "/x" it yields an empty string rather than a root. The settings code already has a better `folderOf` built on `dirName`, which drops a trailing separator when the result is longer than one character. But it sits in an anonymous namespace, so nobody else can use it. The cause is copy-paste drift: a backslash path with no '/' reaching `split` on Windows gets "." as its folder and the whole path as its base.

I'll move `folderOf` into the shared path header and have `split` build its parts from `folderOf` and `baseName`. Both lock implementations will call `folderOf` too, and the private copy goes away. I am not patching each copy, because they would just drift again. Tests should pin "name" to ".", "/name" to "/", and "a/b" to "a" with base "b". On Windows they should also check backslash paths, so that `split` and `lockFolderOf` agree. It still needs a look how `dirName` and `baseName` treat a trailing separator.